The GIF fuzz target reads inputs at the software back end's full texture side, so one crafted GIF can demand a huge sheet and run past the fuzzer's time limit. Fuzz runs should stay bounded and reflect a device with a realistic texture ceiling.

Today the fuzz entry point copies the input into a byte vector and hands it to the GIF reader, which builds a sheet sized by whatever texture limit is currently in force. Nothing in the harness sets that limit, so it probably falls back to the software back end's larger side. That lets a small input declare frames whose sheet costs far more memory and time than a single fuzz iteration should. Capping the side at 4096 pixels bounds any input to one sheet of at most 64 MB.

I set the limit once, in LLVMFuzzerInitialize, through LargestTexture::setSide, rather than per call in LLVMFuzzerTestOneInput. It is process-wide setup and does not need repeating. I also keep it out of the reader itself, since the larger side is still legitimate for the software back end. The reader tests remain responsible for covering that larger side. A comment should record why 4096 was chosen, so nobody raises it casually.